The best compression levels (4 and 5) now choose literals and matches by pricing them instead of greedily, but the round-trip tests barely touch them. Level 5 is not among the solid-stream levels tested. Nothing feeds the new parser data shaped to reach its unusual paths: long matches, recent-distance reuse, short matches, repeats of the last match, matches crossing its internal unit boundary, and tiny solid files. The beyond-the-window test also appears not to place its last copy far enough away. I want tests that catch corrupt output and size regressions at these levels.

The existing round-trip suite checks correctness at every level on generic data kinds. The solid-files test runs only levels 1 and 4. That was enough while the best levels shared the greedy matcher. Now levels 4 and 5 go through LzOptimalParser, which does a forward dynamic programme over a few KB at a time. It carries the decoder's four recent distances and the last length along every path, and it skips match-finding inside matches at least `nice_` long. Each of those is a place where the encoder's idea of the history can drift from the decoder's, and generic text seldom reaches them.

First, BeyondTheWindow. Its comment says the final copy of the 1 MB piece is past the window. But the gap from the second copy's start to the third is the piece plus the second text, 1 MB plus 3,000,000 bytes. If the window is 4 MiB, as the "close to the window size" wording suggests, that gap probably falls short of it. The copy would then be reachable, and the test would not cover the out-of-reach case it claims to. Raising the text to 3,200,000 bytes pushes the gap over 4 MB. I'll reword the comment to say so. The 3.9 MB middle distance stays as it is.

Next, level 5 joins the solid-sequence loop. It is the deepest setting of the new parser, and the restart of a non-solid file in the middle matters there, because the parser's history must reset with it.

Then I'll add a ParserStress test built from one seeded generator, so failures can be reproduced. Each data set aims at one path:
- Long repeats: a text block copied four times with a byte flipped every 5000, at an offset that shifts per copy. This exercises matches taken outright and the changed bytes inside them.
- Recent distances: a stream drawn mostly from four small random pieces with a little noise between them, so the four recent slots are used in turn.
- Short distances: bytes copied from up to 300 back, or small values, to give two-byte matches at short distances.
- Rows: 64-byte rows that each change one byte, mostly in column 17. This invites repeat-last-match steps.
- Across units: 200,000 random bytes, then a 100,000-byte copy of an earlier stretch. That copy runs across the 256 KB parse-unit boundary.
- Tiny files: 200 solid files of one to nine bytes, with some empty ones.

Each case runs at kDefaultLzLevel, 4 and 5. RoundTrip already checks that the output matches. On top of that, each case gets an upper ratio loose enough to survive tuning but tight enough to catch a parser that stops finding matches. I'll store the sizes in a small array indexed by level. This assumes kDefaultLzLevel is below 6, which I should confirm.

Two relational checks pin down the point of pricing. Level 4 must not exceed the default by more than about 2% plus 40 bytes. The slack is there because block headers differ, and near-random data can land either way. Level 5 must not exceed level 4 by more than 1% plus 20 bytes. I'm keeping these as margins rather than strict inequalities on purpose: a dynamic programme over fixed windows with prices from earlier code lengths is not guaranteed to be optimal, so a strict ordering would be flaky. The first file of each case is marked non-solid so the stream starts cleanly. The tiny-files case is the one that covers empty and few-byte solid members, where the parser's stretch may be shorter than any match.